The EGate and Speed switches are written everywhere as bare integers: 0, 1 and 2 in the presets, the benchmark and across the tests. Nothing says that 1 means the expander gate is out, that 0 and 2 are the two gate ratios, or which Speed value is normal, fast or slow, and the EGate order is not the obvious one. Readers must check the gate-exponent formula to learn which is which, and a slip in one place would go unnoticed. Each mode should be referred to by a readable name, with no change to any stored value or behaviour.

In the LED refresh tests, EGate is set with raw numbers. The GateLampAndClipLED table holds an int per row, and its checks compare against 2 to decide whether the meter is fed a clip and whether the clip LED should be lit. The calc tests pin down the mapping: value 1 gives a gate exponent of 0 (gate out), 0 gives 0.125, and 2 gives 0.5. So 0 is the 15:1 gate, 1 is out and 2 is 30:1. That order is counter-intuitive, and it is exactly why the literals read badly. The lamp expectations follow it too: at full gate gain, mode 1 shows 0.7 while modes 0 and 2 go to 1.0.

I want named enumerators, kEGateOut, kEGate15To1 and kEGate30To1, and kSpeedNormal, kSpeedFast and kSpeedSlow for Speed, kept at the same integer values so presets and saved state mean the same thing. They should be plain unscoped enumerators, not an enum class. That keeps them convertible to the double that SetFromHost, SetParam and the preset varargs take, keeps the comparisons against mEGateMode and the Int() checks compiling, and keeps the failure message that streams row.eGate printing a number. A scoped enum would force casts at every call site for no gain.

Here the row field becomes the EGateMode type, each 0 becomes kEGate15To1, and each comparison with 2 becomes kEGate30To1. The same renaming has to reach the presets in the constructor, the benchmark, the calc, creation and OnParamChange tests, and the editor tests, which check the click wrap and opening values. Since every value is unchanged, the existing tests serve as the check: the gate exponents, lamp levels and preset contents must come out exactly as before. Nothing new needs pinning down beyond confirming the numeric values of the enumerators.